The pattern pass of the sieve is built three times, plain, AVX2 and AVX-512, and callers must pick one. That choice shows up in the header, in the sieve's entry point, in the benchmark's command line and in a parameterised test. Since the pass is a simple AND of streams that the compiler already vectorises, the variants probably add complexity without a clear gain. I want one pattern pass with no choice to pass in, and the tools and tests simplified to match.

Right now `wpisz_wzorce` takes a `PrzebiegWzorcow` function pointer. `przebiegi_wzorcow()` lists `przebieg_zwykly` plus, under `SITO_AVX`, versions targeted at avx2 and avx512f, and each one wraps `wpisz_w_jednym_przebiegu`. The only difference between them is the target attribute on the wrapper, into which the one AND loop in `polacz` is inlined, and the restricted `cel` already lets the compiler vectorise that loop. So I drop the list and the pointer. `wpisz_wzorce` calls the one pass directly, and `SITO_WSTAW`, `cechy_procesora.h`, `zestawy_instrukcji.h`, `sposoby.h` and `<span>` leave this unit and header. The decoder list stays, because collection is where the choice among ways is kept.

Callers have to change with it. The sieve's entry becomes `sito_z_dekoderem(n, dekoder)`. sieve_once takes `sito:DECODER`, and `ways` prints only the decoders. Other users of `sito_ze_sposobami` or `przebiegi_wzorcow` still need checking. The test now calls `wpisz_wzorce` itself rather than a bare pass, so its expectation must include the fixup for the first word: 0 and 1 cleared, and the primes up to 61 set. The cases still cover the start, a stretch across the 15015-word period, part stretches and the top of the range, with a sentinel after the written words to catch any write past the end.